The layer drag handles on the canvas are not blended the way the selection outline is, so where a handle is translucent it does not show what lies beneath it. Also, hovering a drag handle should switch the view's cursor to a crosshair, but that does not happen reliably. Both should work.

Handles are drawn with kFlagsHandles, which today carries only kKMDrawFlag_Reserved10000. Without the blend-over-premultiplied flag, I expect a handle's pixels to replace the canvas instead of compositing over it, so its alpha has no visible effect. The outline already composites, so I add kKMDrawFlag_BlendOverPremultiplied to the handle flags rather than flattening handle colours to opaque. One thing to check is that every colour fed to these handle contexts is premultiplied. kShadow is black at 0.8, which is unaffected, but any tinted handle colour needs a look. A pixel test should pin a handle pixel as a mix of the handle colour and the canvas behind it.

In _updateCursorForDragHandle, qobject_cast on m_trackingView probably depends on ZWOpenGLVendrilView carrying its own meta-object. If that is missing, qobject_cast does not compile at all rather than failing at run time, so a missing meta-object cannot be why the crosshair is never set. dynamic_cast relies only on RTTI, so it should resolve whenever the tracking view really is that view. A test should hover a handle and check that the cursor stack holds the crosshair.